Two document-preparation messages use awkward, non-standard Ukrainian. ProblemsFound reads "В процесі підготовки документу виявлені наступні помилки:" and ContinueQuestion says "документу". Both should read as natural, correct Ukrainian, in line with the wording cleanup across the app's other user-facing messages.

ProblemsFound and ContinueQuestion are the text shown when preparing a document runs into missing fields such as model, IMEI or faults. ProblemsFound uses the calque "В процесі", the long-form participle "виявлені" and "наступні" in the sense of "the following". Both strings use the genitive "документу", where standard usage for this noun is "документа". I am rewording ProblemsFound to "Під час підготовки документа виявлено такі помилки:", which also switches to the impersonal "виявлено". ContinueQuestion only needs "документа". The rest of the project is getting the same kind of fixes: "Добавити" becomes "Додати", "Відміна" becomes "Скасувати", and "по виконаним" becomes "за виконаними".

The new ProblemsFound fits on one line, so it no longer has to be split. The constant names stay the same, so callers are unaffected. These strings probably pass through a translation catalogue keyed on the Ukrainian source text, so any catalogue entries or tests that match the old text exactly need updating to the new wording.